Putting one decoded slice back into the shared image buffer happens in two places: reloading a slice from file, and the view's restore-area action. Both check the buffer shape and copy by hand. The view path never checks that the slice number is in range or that the value count matches one plane, so a bad slice can be written outside the buffer. Both paths should refuse such input with the same checks and leave the buffer unchanged.

Right now `getImageDataAtSlice` checks that `slices` is at least 1 and that `imageSGData` holds exactly plane times `slices` values. It then reads with `readImageSlice` and copies the values to offset plane times (slice - 1). `ImageSegView::restoreAreaAction` computes the same plane size itself, compares the buffer size, and does the same copy. Neither path checks that `slice` lies between 1 and `slices` or that the vector holds exactly one plane. With a slice of 0, a slice past the end, or a long vector, the copy lands outside the intended plane, and a short vector fills only part of it.

I will add one function to the image-data code that rejects a width, height or slices below 1, a slice outside 1..slices, a value count other than width times height, and a buffer of the wrong size. It returns false without touching the buffer, and otherwise copies the plane. Both callers will use it and report failure as before. I put this in the data layer rather than fixing the view alone, so the two paths cannot drift apart again, and I declare it in the header next to `readImageSlice`. Tests should check that each rejected case returns false and leaves the buffer unchanged, and that a valid call fills exactly the plane starting at (slice - 1) times the plane size.